The Wi‑Fi probe code (its header, the implementation, the nl80211 wireless source and the tests) does not match the project's formatting rules. Several lines run past the column limit, a few free functions are squeezed onto a single line, a `for` with its `if` body shares one line, and the frequency table in the band test is not aligned the way the formatter lays it out. Please bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the layout of the probe code drifts from what the formatter produces. In the test file the `FakeWireless` constructor with its initializer list, the two `measureWiFi` calls that build a `WiFiSettings` inline, and `loopback()` written as a one-line body all differ from formatter output, and the `BandsByFrequency` case table has column padding the formatter would set differently. The same kind of drift shows up elsewhere: the declarations of `defaultGateway`, `medianLatency` and `measureWiFi`, the `sendto` and `duration_cast` expressions in `IcmpPinger`, the `ping_group_range` read, `makeIcmpPinger()`, and the `nla_parse` and `nla_put_u32` calls in the nl80211 callbacks.

The cause is probably that these files were written without running the formatter, so lines past the limit and hand-placed wrapping stayed in. I want to apply the formatter rather than rewrap by hand, since by-hand edits would just drift again and the point is that a format check passes. The rules I'm following appear to be: break long parameter lists after the last argument that fits and align continuations under the open paren; when even that won't fit, put all parameters on a new line with a four-space indent, as with `medianLatency`; expand short free functions to multi-line bodies while leaving in-class one-liners like `association()` alone; put a loop's body on its own line; and let a trailing comment push its statement onto a continuation line, as with the gateway word assignment in `defaultGateway`.

Edge cases are few because nothing semantic should move. I have to check that no token is touched: the `<=`, `!=` and `||` conditions in the pinger's receive loop, the `static_cast<ssize_t>(sizeof packet)` comparison, and the short-circuit `!index || nla_put_u32(...) == 0` must read exactly as before, only rewrapped. The dangling `for (char& c : range) if (c == '\t') c = ' ';` keeps its meaning once split over two lines because the body is still a single statement without braces. In the band table only whitespace between entries shifts; every frequency and expected band string stays the same.

Each file the formatter touches needs the same treatment, so the header, implementation, wireless source and tests all go together. No new test is needed for a whitespace-only edit. The existing tests are what pin it down: the band cases, the missing-echo-socket hint path, and the check that the internet median only goes to the configured host should all pass unchanged. A second run of the formatter on these files should change nothing.